When automatic paper is on, the rule that picks A3 if the printer offers it (in any letter case) and otherwise A4 is buried inside the print session's Print step. It cannot be exercised or reused without a real printer query. It should be checkable on its own, with printing behaving exactly as before.

Today, when m_para.AutoPaper is set, TZqPrintSession::Print calls ZqPrinter().GetPaperNames(m_para.PrinterName) and scans the names case-insensitively for exactly "A3". It then sets PaperCode to 8 with name "A3", or to 9 with name "A4". Because the printer query and the decision sit in the same loop, the only way to test the choice is to drive a whole session against an installed printer. I'll lift the decision into a free function declared in this header. It takes the paper list and writes back the code and name. Print keeps the printer query and passes the result in. I prefer a free function to a session method because the rule needs nothing from the session, and a plain list input is what makes it testable.

The header now needs TZqPaperName, so it includes ZqPrinters.h. That header probably has to be self-contained, which is why it pulls in QPrinter rather than forward-declaring it. The match stays an exact, case-insensitive comparison, so a name like "A3 Extra" does not count. Tests should pin these cases: "a3" or "A3" anywhere in the list gives 8/"A3"; a list without it gives 9/"A4"; an empty list falls back to A4; and near-miss names stay A4.